When questions are generated from stored question data, a two-operand question still gets its carry/borrow setting even when its operator gap allows both "＋" and "－". The panel only offers carry/borrow for a lone "＋" or "－". Both paths should produce identical templates, so worksheets match what the panel shows.

Right now QuestionTemplates attaches question.Cbr() to the second operand whenever there are two operands and the stored code is not Cbr::None. It never checks what the single gap allows. The panel's own template path only carried a carry/borrow code for a lone plus or minus. Generation is moving off the panel and onto CQuestionData, through QuestionData and MakeQuestions. Once that happens, a stale or preset Cbr value paired with a "＋－" or "×÷" gap would constrain the operand in ways the user never saw on screen.

I'll key the decision on the allowed-operator string of the first gap. It must equal exactly OperatorText(Op::Plus) or OperatorText(Op::Minus). Trusting a Cbr of None alone is not enough. When the gap qualifies, the stored code is still applied, and for None that should probably be a no-op. operatorSets.front() is assumed to exist whenever count is 2, which is worth confirming. A test should pin down three cases. A "＋－$$" gap with Carry gives no CbrSetting on either template. A lone "＋" or "－" keeps it. Three operands never get it.